The options menu has no way to change the game's language. The text language is fixed by the configured labels file at startup, so a player who wants another language cannot switch from inside the game, and any choice would not carry over to the next launch. The options menu should let the player step through the available languages, each shown by its native name. The pick should apply when the menu closes and be remembered in the save.

Today the options menu offers the sound and music sliders, the full-screen and hints check boxes, and the OK and credits buttons. Settings apply in onHidden, which then saves the store, and nothing there touches language. The app side is gaining a LanguageControl interface, reached through game_.languageControl(). It reports the current language() and has a setLanguage that reloads the labels and records the code in the save's extension entry. The menu only needs to drive that. I'll add a caption and a text button under the existing controls, with a new LANGUAGE_ID and a stored languagePicked_ string. Pressing the button steps to Language::next and relabels the button with the native name. I defer the actual switch to applyLanguage from onHidden, alongside full screen and hints. Switching on each press would reload every label while the menu is open and change the menu's own captions mid-use.

For edge cases: if languageControl() returns null, the row is not built at all. languagePicked_ is seeded only when it is empty, so rebuilding the controls keeps a pick that has not been applied yet. applyLanguage skips an empty pick and a pick equal to the current language, so closing without a change does no reload. The header needs std::string plus forward declarations for SimpleTextButton and TextLabel. I'll expose languageButton() and languagePicked() so tests can press the button. Tests should pin down three things: repeated presses cycle the names, closing calls setLanguage exactly once with the pick, and closing with no change calls it never.